Every parameter of the effect shows to the host as a bare number from 0 to 1, with a blank label. Hosts therefore never see milliseconds, hertz or on/off switches, and they can automate the unused parameter like any other. The plug-in also offers no bypass, so hosts fall back on their own abrupt switching. The parameters should describe themselves in real units, give step counts to their switches and hide the unused slot. Their texts should read back in those units. A host-driven bypass should fade in and out instead of clicking.

Today `describeParameter` gives every parameter a label of a single space, a range of 0 to 1, and automatable set to true. `valueToText` hands off to `parameterValueText`, which writes the plain number. `textToValue` parses a float itself: it trims blanks and drops a leading plus sign, reads with `std::from_chars` so the host's locale does not matter, and clamps the result. It then has a fix-up step, because value texts are cut rather than rounded. A text that would not show as itself is moved to the middle of the values that do. All of this belongs to a world where the only thing on screen is the normalized number. Once the texts are in real units, the fix-up no longer applies.

The real units do not depend on the value alone. A delay or release time depends on the sample rate. A band's frequency text depends on that band's coarse and fine tuning parameters. So I need a context that carries the rate and the three band and fine values, and the text functions take it. I build it in `valueContext` from `sampleRate()` and `parameter(bandIndex(band))` and `parameter(fineIndex(band))` for bands 1 to 3. Both directions then go through the shared `unitValueText` and `unitTextValue`. The LV2 UI builds the same context from its own mirrored values and the sample rate that arrives in the values message. That way the panel and the host show the same text. Keeping the conversion in one shared module, rather than leaving the parser here, stops the formats from drifting apart.

For the description I take a per-index style holding the unit, the step count and whether the parameter is hidden. A hidden parameter is also not automatable. The minimum and maximum stay 0 and 1, so hosts keep automating normalized values and only the presentation changes. Per the VST3 test, `paramNonUsed` should come out hidden and not automatable. The listed switches (L, R, FM and PL) should have one step, everything else zero, and release should carry "ms".

For bypass I add a fade object owned by the effect. `setBypass` requests it and `bypassed` reports the request. In `renderBlock` the fade wraps the engine only when `replace` is true. In accumulate mode the outputs already hold other material, and a crossfade between dry and wet cannot be done cleanly there, so the engine runs directly as before. The fade gets a callback that runs the engine for a given number of frames. That lets it split a block or skip the engine while fully bypassed. I should check that the sleeping-engine event handling after the engine runs still acts when the engine is skipped. `activate` prepares the fade for the sample rate. That may allocate, and `activate` is noexcept, so I catch any failure and keep the fade at its previous size rather than terminating.

The format layers need matching changes. VST3 gets a bypass parameter with id 0x10001, titled "Bypass", flagged bypass and automatable, with one step, placed after the program parameter. This shifts the controller parameters by one. CLAP reports one more parameter than the 54 effect parameters. Both need the unit strings, the step counts and the hidden flag passed through.

Tests should pin down the flags, steps, units and parameter counts for each format. Every value's text should read back to the same text. The hidden unused parameter must not be automatable. A bypass toggle during `replace` processing should ramp rather than jump, and the output should stay finite.